Some lines in the test helper code, such as the LineClient move constructor and its ask method, run past the project's line-length limit. They should be re-wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

The LineClient header has two lines that are too wide. The move constructor puts its initializer list on the same line as its signature. The one-line ask body holds the send-then-readLine ternary, which falls back to "<send failed>". The test that uses LineClient, with its long EXPECT_EQ calls and the config.insert string building, has the same problem. The cause is layout only. So I only re-wrap. The initializer list moves to its own line, and the ask body goes inside braces on its own line. The logic stays exactly the same.

There are no edge cases, because nothing changes in meaning. The move constructor still sets other.socket_ to ostra_net::kInvalidSocket, and ask still returns the same strings. The other long lines across the tests need the same treatment so formatting stays consistent. No new test is needed. The existing tests, for example the one asserting "0;ROW_ID=1" and "3" replies, should pass unchanged.